When a graphics run is cancelled, the external-resource check on an authored HTML composition keeps going until it has read the whole document. For a long composition that holds the worker well past the point the user asked to stop. The check should notice a stop requested for the run and end promptly, the same way the rest of the run does.

Today assetWork calls ExternalResourceGate::violations(composition) with only the text. The gate now reads the whole document the way a browser's parser splits it, which makes the scan longer. Its declaration takes an optional std::stop_token. When a stop is requested it ends the scan with Cancelled, and with no token it falls back to the thread's StopScope. run already holds a stop token, but Shared has no copy of it, so the per-asset work cannot pass one on.

I'll add a std::stop_token member at the end of Shared and set it in run's aggregate initializer after the two empty slots for fontFaceStyle and fonts. That keeps the field order intact. Then assetWork passes s.stop to the gate. Passing the token explicitly seems better than leaning on the thread-local StopScope, because the asset work may run on other threads where that scope is probably not set; that still needs a look. A Cancelled thrown from the gate must reach the run's existing cancellation handling and not be turned into an asset failure. The try block around the deliverable needs a check for that. A test should request a stop while a long composition is being scanned and expect Cancelled.